We have a benchmark for finding the unfinished attempts in a year-long bench log, and it needs to report the most memory the work held, not only what is resident afterwards. The goal is under 30 MB. Today the helpers can only read current VmRSS. That misses transient peaks, and it cannot separate the cost of setup, such as writing the log, from the step being measured.

Right now the process-usage header has residentKb(). It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after those six characters. A peak measurement needs VmHWM, which sits in the same file in the same format. So I'll generalise the parser into statusKb(field), which takes the prefix and skips field.size() characters rather than a fixed 6. residentKb() and a new peakResidentKb() then become one-line wrappers. Either way, a missing file or a missing field still gives -1.

The high-water mark counts from process start. The benchmark writes the 313 MB log itself before it searches, so that writing would inflate the peak. Linux lets a process reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs. resetPeakResident() does exactly that and quietly does nothing if the file cannot be opened. On older kernels or other systems the peak then simply isn't reset, and callers should treat it as an upper bound. The benchmark should call reset right before the search and read the peak right after it.